Reading a large session keeps every row in memory: each kernel record, each detail line, each memcpy row, and whatever the scope and profile lines carry. Only then are the report figures worked out. Memory therefore grows with the length of the trace, and long captures become slow or impossible to report on. I want the report to gather its figures while the lines are read, so that memory stays bounded no matter how long the session is. The sums, the counts, the median and the 90th and 99th percentile figures must come out the same as they do today.

Today `kernelBatch` pushes every `KernelRecord` into `model.kernels`, counts zero-duration rows as estimated, and feeds the other durations into `LineState::durations`. Detail lines go into `model.details`, keyed by a `CorrIndex`. `memcpyBatch` appends every row to `model.memcpys`. The kernel join then walks all the kept records once more to resolve names, take sums, and pick out the durations in the buckets of the median, p90 and p99. Every stage depends on the full row list, so that list is the thing to remove.

I'll fold the correlation index, the duration counts and the joining into one kernel-join object that lives in `LineState`. Kernel rows are recorded into it, and detail lines are matched within a window, so no row outlives the window. Memcpy rows can be summed straight into `transfer_kinds`, `transfer_bytes` and `transfer_count`. The ranked durations are the hard part. Without the rows I can't collect the members of a target bucket, so I'd rather read the kernel channel a second time than keep anything. That second reading skips zero durations and notes each duration to a rank selection, when one is set. The same reading fixes the case where two ids share one kernel name and their sums have to be merged by name. Scope names shared by two ids need the same kind of second reading, with per-id scope sums. Profile samples that differ only in value get merged through a hash keyed on their other fields, pointing into `model.profile_samples`.

Scope begins and ends get paired as they arrive, in a table of open instances. A repeated begin overwrites the entry. An end without a begin counts nowhere. The table needs a cap of 2^18 entries; past that, a begin is dropped and its end is treated as orphaned. `restart()` has to clear every new table. The tests should check that the figures match the old path on ordinary sessions, including the percentiles and names shared between ids. They should also cover orphan ends, repeated begins, and what happens at the cap.